When contentcrypt decrypts a file with the wrong key, it writes out garbage and reports nothing, unless the Lua check happens to catch it. When it is given a plain-text file, it only says the length is wrong, or it fails in a way that does not explain anything. Users should get a clear failure instead: "cannot be decrypted with this key (bad padding)" for cipher text of another key, and a note that the input is plain text. No output file should be written in either case.

Today the decryption strips as many trailing bytes as the last byte says and does not question the result. Cipher text made with another key therefore decrypts to noise and gets written out. Only the later Lua check, when it is requested, stops it. A plain-text file of a block's length goes through the same path. One of some other length only gets "N bytes cannot be an encrypted file". I want the decryption itself to tell the cases apart: a good result, input that is not cipher text at all, and a padding that encrypt could not have written. Examples of that last case are a last byte of 0 or above 16, or padding bytes that differ from the count. With random padding only the count can be checked. I keep the existing decrypt's rule for what gets removed, so nothing else shifts. A separate heuristic after the fact would not be enough, because a bad padding is the direct signal. Plain text needs its own check so the message can say so, both for a cut length and for a whole-block length.

The contentcrypt tests should pin down the exact messages. That means the 6-byte plain text message with its "positive multiple of 16; it is plain text" tail, the whole-block plain text message, and the other-key message. They should also cover the decrypt command run without the Lua check on a file of the other key. It must exit 1, name level.enc with "cannot be decrypted with this key", and leave no wrong.lua behind. The game's data file reader probably needs matching wording about the resourceFileKey.